The channel count comes straight from the image's channel-count byte plus one. A file with a large value there reports more channels than the radio holds. It should be capped at the radio's channel count. The default-model setup is also repeated at every place that builds one, and should be shared.

Right now ChannelCount returns the byte at kOptionsRecord/kChannelCountByte plus one, and nothing bounds it. A loaded or fuzzed image with a high value there yields a count above kChannelCount. Any code that loops over that many channels would then probably run past the real channel table. I'll wrap the result in std::min against kChannelCount rather than validating the byte on load. That keeps the raw byte untouched in the image, so writing it back stays byte-exact, and every reader of the count gets the limit. That needs <algorithm>, and kChannelCount probably comes from channel_codec.h, so I'll include that too. A test should sweep the byte through 0x00, 0x0F, 0x7E, 0x7F, 0x80 and 0xFF and check that the count stops at the cap.

Separately, the CLI commands, the port menu, the test helpers and the fuzzer each repeat the same three steps: declare a RadioModel, call ResetBandLimits, call BuildDefaultImage. I'll add DefaultModel() next to BuildDefaultImage to do all three in one place. Each of those callers then switches to it, and the ones that included frequency.h only for ResetBandLimits can drop that include.